The macroblock code book and its bit counter each keep their own record of which stored blocks are chroma, built separately from the same coder tables. Two copies of one fact can drift apart, and then CountLevels would quantize a block with different multipliers than the counter assumes. The code book should take this from a single place that the counter owns, with no change in output.

Today MBCodeBook::Build first calls m_counter.Build, then walks the coding order with m_t.blocks capped at kMaxBlocksPerMB. The same loop sets a bit in m_chromaBlocks for every chroma entry at its stored index and records m_lastOfClass. CountLevels then reads m_chromaBlocks to pick chromaMultipliers or lumaMultipliers for each general-path block. The counter is built from the same tables and probably already holds the same mask for its own visits. I want the code book to read that mask instead of rebuilding it. The other choice, handing the code book's mask into the counter, would keep the code book as the owner, but the counter is the part that walks blocks by chroma, so it should own the mask.

The plan is to give MBBitCounter a ChromaBlocks() accessor and delete m_chromaBlocks and its reset from MBCodeBook. The loop then only fills m_lastOfClass, and CountLevels asks m_counter for the bit. I still need to check that the counter builds its mask with the same stored-index mapping and the same kMaxBlocksPerMB cap, and that it clears stale bits when Build runs again with fewer blocks. A test should run CountLevels on layouts that include chroma blocks and check that the counts and chosen multipliers match what the code book produced before.